The simulated mesh gateway should send on the air under its own mesh address, the one the demo home lists for it, and not under the phone's or a cloud record id. Otherwise a board that drops packets it has already heard can drop a relayed command. The gateway should also stay silent to boards' state frames.

Right now SimMeshGateway builds its node on kDeviceId and turns answering off with setAnswering(false). The demo home also builds a separate SimMeshNode for the "gateway" entry at 0x9000. The new test pins down the failure I expect. The phone at 0x8000 numbers its packets from 1, and so does the gateway. If the board does not see a distinct source for the gateway's packets, which is probably the case now, it drops the first relayed command as a replay. I'll split the ids: kMeshAddress becomes the gateway's node address, and kRecordDeviceId goes into the heartbeat report. DemoHome uses kMeshAddress in its device list, skips building a node for the gateway, and has node() return the gateway's own mesh node for that address.

Instead of setAnswering(false), I'll give SimDeviceFrames a gateway kind. answer() returns nothing for it, so a board's state frame counts as a report and not a request. The frames still stay on the node, where SimMeshGateway reads them. The test should check that the board's controlPad becomes 0x01 after the relayed command and that the last received source is kMeshAddress.